Writing the page cache holds up the build. Each time a few megabytes of entries pile up, the thread that reads and cuts pages stops and writes them to disk itself, so a large kit's build runs at the disk's pace rather than alongside it. The writes also go through the system's file cache, where they compete with the pages being read. I want the cache file written while the build carries on, with memory still bounded and the finished file byte-for-byte as it is today. Write and gate errors must still be reported.

Today TPageCacheWriter collects entries in a std::string. Once it reaches 4 MiB, Drain runs a write loop on the caller's thread. If the gate is still closed, Drain keeps the bytes in memory up to kHeldBeforeOpen, then waits on the gate and creates the temporary file with mkstemp. Commit appends the count, the table, the table's offset and kEnd, drains, closes and renames. Offsets in the table come from written_ plus out_.size(). Every byte of disk time therefore lands on the build, and the descriptor is not close-on-exec.

I plan to move the writing onto a thread of the writer's own, started in Create. Add still builds into out_. Past kBlockBytes, a new Hand step gives the whole aligned part of out_ to a queue and keeps the tail as the start of the next block. That makes handed_ the offset base in place of written_. Because Hand only runs after an entry is complete, the CRC over the tail of out_ still sees one contiguous entry. The queue is capped at kQueuedBlocks: once it is longer, the build waits on a condition variable, so memory stays bounded. Used blocks come back as spares so buffers are reused rather than reallocated. kBlockRoom reserves a little more than a block so that an entry that runs past the threshold seldom forces a reallocation. I prefer this to just enlarging the std::string buffer, which would only make the stalls rarer.

With a dedicated writer I can also try O_DIRECT, so the cache file does not crowd the pages being read out of memory. That needs aligned buffers, which means a TAlignedBytes type with Reserve, append, Cut and PadToBlock. That type, kDirectAlign and the new members (thread, mutex, the work and room condition variables, the pending deque, spares, the flags) belong in the header, which I still need to look at. Not every file system takes direct writes. If setting the flag fails I write the usual way. If a write comes back EINVAL while direct, I clear the flag and retry. A direct write needs whole blocks, so the final block is padded with zeros, and Commit cuts the file back to handed_ with ftruncate. I also switch to mkostemp with O_CLOEXEC.

The gate logic has to survive the change. Before the file exists, the amount held is now measured as the queued pendingBytes_. The final Hand must not return early: it waits for the gate and creates the file. If the gate is cancelled or creation fails, the queue is dropped. Errors now come from two threads. A Fail helper keeps the first errno, and the writer thread records writeError_. After a failure the thread keeps taking blocks without writing them, so the build never waits forever on a full queue. Hand and Commit then fold writeError_ into ok_.

Shutdown needs care. Commit sets finishing_ and joins, and the thread leaves only once the queue is empty. Only then does Commit truncate, close and rename. The destructor sets stopping_ and joins before closing and unlinking, so a writer dropped without a Commit does not touch a closed descriptor.

Tests should pin down that the file is identical whatever the thread timing, block boundaries or direct-write support. The page-source test already compares caches from different read-ahead settings byte for byte, and it should keep passing. I would also like checks that a cancelled gate still reports an error and removes the temporary file, and that a cache with less than a block of data, which needs padding, reads back at its true length.